When text units are already known to be ASCII, writing them out as UTF-8 narrows them one unit at a time. That shows up on short, frequent runs such as names, indents and markup. Those copies should be faster. The output bytes must stay exact, and nothing around the destination may be touched.

Today both Utf8Text::AppendAscii and the NarrowAscii helper in the XML writer narrow with a plain per-unit loop, casting each WChar to char. The runs are typically a few units to a few dozen, so a long SIMD loop with a scalar tail doesn't pay off. I'll put one shared narrowing routine next to NarrowAsciiChunk in unit_scan. Below 4 units it stays scalar. From 4 to 7 units it does two overlapping four-unit word narrowings, with the second one anchored at the end. From 8 units up it does eight-unit steps (SSE2 pack, or two word narrowings otherwise) and finishes with one overlapping block ending at n. Overlap means every length is covered without a tail loop and without reading or writing past n. I also need to include cstring for memcpy, and the XML writer needs the unit_scan include.

The risky spots are the length boundaries: 0, 3/4, 7/8, exact multiples of 8, and the overlap at the end. The test should sweep every n from 0 through 45 with distinct values. It writes at offset 1 into a buffer of '#' sentinels and checks both the exact bytes and that the sentinels on either side are untouched.